The launcher's end-to-end tests leave two behaviours unchecked. First, when a second launcher gives up after about three seconds waiting on a lock held elsewhere, nothing confirms that start-up finished and the window actually appeared before the give-up. Second, nothing covers what happens when the update manifest cannot be saved. In that case the launcher should log "Error - unable to save manifest file.  Bailing out.", exit with status 1, leave stderr empty and not boot the game. Both are user-visible failure paths that could regress silently.

The existing give-up test holds the lock with lockf F_TLOCK, runs a launcher and checks exit status 0, elapsed time between 3.0 and 15.0 seconds, the log, no boot record, and no fetched new executable. It never checks whether the window was mapped. A launcher that bailed out before showing anything would still pass. I'll start a launcher_e2e::map_watch before launching and assert at least one mapped window once the run finishes. Starting the watch before the process matters, because otherwise an early map could be missed.

For the manifest case I need a save to fail reliably without relying on permissions, which a root-run CI can ignore. I'll put a directory where update_manifest.lst belongs under the executables folder. That probably defeats both reading it as a file and atomically replacing it with rename. I create config and executables first so the launcher reaches the manifest step and doesn't fail earlier on missing folders. three_builds provides a working server, so the failure comes from the save and not from the network.

The test should pin down these outcomes:
- exit status exactly 1;
- the log contains the exact bail-out message, double space and newline included;
- no record is present, which means nothing booted;
- run.err() is empty, so the error goes to the log rather than stderr.

Whether the launcher already exits with 1 here, or whether the production path also needs changing, still needs a look.